When a personnel number that isn't in the employee list is typed into the upload view, the run still goes ahead. It stores the number as the last one used and then fails with a vague "не найден табельный номер". Such a number should be refused before anything runs, and the last-used number should stay as it was. The message should name the field and the reference book it is checked against, and it should quote the rejected value, so the user knows what to fix.

Today the upload view accepts 8000 in the personnel number field. It sets doc->LastPersonnelNumber to 8000, runs, and only then reports "не найден табельный номер". No transfer file is written. The fault is that the number is checked too late: the run has already stored it as the last-used number, and the message mentions neither the field nor the book.

The fix belongs in the filter strip's field validation. The strip is shared with other screens, including tabel reading, the card screens, shop filters and provodka export, so they all pick up the same wording. A special case inside the upload run would not reach them. The refusal text is "В поле \"Табельный номер (по умолчанию все работники)\" указан номер, которого нет в справочнике \"Список сотрудников\": 8000", using the field's own caption.

In this test, Run still returns true. The test should pin exactly one box with that text, LastPersonnelNumber unchanged from its earlier value, and no none.trf created.

The tabel-read test also needs changing. It used a missing shop (99) to reach "Сотрудников не обнаружено", and that shop is probably now refused by the shop-book check first. It should switch to a brigade that has no employees.